A reader that needs only part of a large text file still has to load the whole file into memory through ReadWholeFile, which touches fresh memory for every byte. There should be a way to read a file as whole lines, a piece at a time, stopping early once the reader has enough. It must keep the same refusals and errors as today.

Today ReadWholeFile on this platform opens the path with O_NONBLOCK, refuses anything that is not S_ISREG, and passes st_size and a ReadOnce-based reader to detail::ReadUpToLimit, which returns one string of up to `limit` bytes. The Windows version has the same shape with GetFileSizeEx and ReadFile. The opening, the regular-file check and the read callback are the platform part. What happens to the bytes should not be. So I am narrowing this function to detail::WithRegularFile, which hands a UseFile callback the reported size and a ReadSome reader. ReadWholeFile and the new piecewise reader then live once in the shared file. Copying the open-and-check code into a second per-platform function would duplicate it on each platform.

The reader lambda keeps throwing CannotReadFile through ThrowErrno when ReadOnce fails, so errors stay as they are. Windows changes the same way, with an explicit optional return type on its lambda. The header needs the UseFile declaration. Tests should pin these cases: pieces ending after a line feed, a line longer than a piece growing the buffer, a last line without a line feed, stopping early when `take` returns false, and the limit throwing.